Column-heading lines from call-logging exchanges set up in Polish, French, Spanish/Italian or Dutch are not recognised as captions today. Only the English, German, French, Italian and Spanish words already known are matched, so headings such as "GODZINA", "LIGNE", "LLAMADA" or "TOESTEL" are missed. Such heading lines can then be handled as if they were call records, which corrupts or pollutes the parsed output. Headings in these languages should be recognised just like the existing ones, so logs from those installations parse cleanly.

isCaptionWord checks a word against a fixed table, kWords, after copying it upper-cased into a 16-byte buffer, and returns false early for any word of 16 characters or more. The table covers English and German headings well, plus some French, Italian and Spanish date, time, duration and amount terms. Its only Polish or Dutch words are ones shared with other languages, such as DATA, DATUM and NUMMER. It also lacks several Romance words that exchanges use for line, extension and call columns. A heading made only of those words therefore fails the check. The caller probably treats that line as data.

The simplest fix is to extend the same flat table. I will add the Polish words GODZ, GODZINA, CZAS, LINIA, NUMER, KWOTA, ABONENT, WEWN, KOSZT and DZW. I will add the French LIGNE, POSTE and APPEL, the Spanish or Italian LINEA, INTERNO, EXTENSION and LLAMADA, and the Dutch DUUR, LIJN, TOESTEL and BEDRAG. I considered splitting the table per language or per exchange type, but the check does not care which language a heading is in; a caption is a caption. One list keeps the lookup unchanged. Every new entry is plain ASCII, and the longest, EXTENSION, fits well within the length guard. I leave out diacritic spellings, since the upper-casing into a small char buffer probably only handles ASCII; accented headings still need a look.

The risk is that short, common words now count as captions and a real data line gets skipped. DZW, CZAS and POSTE seem unlikely inside numeric record fields, but I want to check how many caption words the caller needs before it treats a line as a heading. Tests should feed a sample heading line in each new language, in mixed case, and expect it to be recognised. They should also confirm that ordinary record lines from those exchanges still parse as records.